The netplay test fake cannot yet drive the new tests for the lobby PLAY button and the server-list footer. Its match start always succeeds. It has no way to record the mods-complete signal and no way to report how long a player has been in the automatch queue or how many are waiting. Without these, refused starts and the queue footer cannot be tested.

FakeNetplay fills a table of callbacks that log calls and return values held in plain fields. Right now start_match always returns 0, so a test cannot make the server refuse a start. There are no entries for set_mods_complete, automatch_leave, automatch_waiting or automatch_queue_seconds. The lobby PLAY test needs to check that "set_mods_complete 1" is logged before "start_match", and that a nonzero start result leads to the refusal status. The footer test sets queue_seconds to 75 and automatch_waiting to 3 and expects "3 waiting" on screen.

I'll follow the fake's existing pattern. Each new value becomes a field that defaults to 0, so the current tests keep the old behaviour. start_match returns start_result. set_mods_complete logs its argument in the same "name value" form that set_input_delay and set_prediction use, since the tests look for those exact strings. automatch_leave only logs its name. Both automatch getters return their fields. I probably need to check that the table type declares these members, and that the real code calls them as the tests expect.